The "add this script to the Send To menu" feature has a test showing that the generated program runs the script, but nothing proves the whole path works end to end. That path is a user sending files to the entry, the real runner starting headless, the script copying each file, the runner writing its history, and the runner exiting cleanly. Without that proof, a break in how the entry hands files to the runner could ship unnoticed. We want a test that exercises this path with the real runner binary.

The existing test, CreateMakesAProgramThatRunsTheScript, runs the generated Send To program and expects exit code 127. That probably means no runner sits next to it, so the test only checks that the program tries to launch something. I want a test that copies the built ostwick binary from testsupport::BinaryDir() into fProgram. It should set VANTOREL_DISPLAY to headless so no window opens, load the parameter script, answer the description prompt with "Copy here", and create the entry through AddthisscripttoExplorersSendTocontextmenu1Click with no errors reported.

Then I start the generated "Copy here" program with two files, in/a.txt and in/b.txt, from a temp working directory. That directory has an OUT folder, because the script copies into relative OUT paths. I use plat::ChildProcess with a Waker rather than RunToEnd. The runner closes itself about two seconds after its last line, and I want a bounded wait instead of a possible hang. I poll the waker fd in 100 ms steps for at most 300 iterations, clearing it each time, then assert the child finished. A stuck runner then fails the test instead of blocking the suite.

The test should pin down four things: the exit code is 0, both OUT files hold the exact source contents, the history file next to the script ("send it.History.txt") has a LOCAL-COPY line with the absolute source path and the relative target, and the history has the "End script send it.ftp" marker. The history check shows the parameters reached the script as given, not just that files appeared. Other files may need changes, such as build wiring so the runner binary exists at that path before this test runs. That still needs a look.